When the converter runs inside the web worker, the page cannot tell how far along a conversion is. It only learns anything once the output and messages arrive. A large input can take a while, and the user sees nothing in the meantime. The worker should report progress as tasks are written, so that the page can show a progress indicator. These reports must not noticeably slow the conversion.

Today texttoxml_run builds a WorkerOutput and a message stream, calls texttoxml::cli::Run with the split arguments, and hands back the output and messages through Module.takeOutput and Module.takeMessages. Nothing is reported between the start of the run and its end. The conversion does pass each written task to an observer (the examiner), and TaskInText knows its block index. If it also carries how many blocks the text holds, replacing the `last` flag with a count and a Last() method, then a wrapping observer can report done and total. Run gets an optional ProgressSink that defaults to empty, so the native CLI is unaffected. The worker side then only needs an EM_JS bridge to a new Module.takeProgress, plus the sink passed into Run.

Crossing into JavaScript once per task could cost more than converting the task itself. I'd rather throttle on the C++ side than in the JavaScript. So the sink calls into JavaScript only when the whole percentage, done*100/total, changes from the previous task's value, or when done equals total. Done starts at 1, so done-1 cannot underflow. The total is the block count, which is at least one whenever a task is observed, so the division is fine. The worker script must define takeProgress, or the call will fail. That script still needs a look. A test should pin down that with 1000 tasks takeProgress fires 100 times and always fires for the last. It should also check that with fewer than 100 tasks it fires for every task, and that the examiner still sees every task when progress is wired in.